The simulator's "second-dfu-device" fault does not model the situation it is meant to catch. The foreign DFU device (1209:2003) is on its port from the start, so it is already listed before the headset ever enters DFU mode. The real hazard is a host that picks the first DFU device it lists and meets a device that was plugged in just as the headset re-enumerates in DFU mode. The foreign device should appear only once the headset is in DFU mode, or at once if there is no headset. Separately, the CX chip benches should start with a valid EEPROM image when no device image is given, the same way cxaudio-bench does.

Today `CFixedOccupant` reports the other vendor's DFU device whenever `m_dfu->IsPresent()` holds. In `main`, the occupant for "second-dfu-device" is built with nothing but `otherDfu`, so it is on its port from the first enumeration. A host that lists devices at startup sees it long before the headset goes into DFU mode. That tests the easy case. The interesting case is the newest DFU device showing up just as the headset re-enumerates, so a host that grabs the first one it lists is fooled.

I give `CFixedOccupant` an optional predicate, a `std::function<bool()>` that defaults to empty so existing callers keep their behaviour. Once the predicate returns true, I latch that in `m_plugged`. After that, `Generation()` returns the DFU generation while the device is present. The latch matters. The headset leaves DFU mode after manifestation, and a device a user really plugged in does not vanish when that happens. Evaluating `when` on every call would make it flicker off.

The predicate captures a raw `CTavikOccupant*` taken from `tavik.get()` and checks `Headset().Mode() == CTavikHeadset::EMode::Dfu`. If `headset` is null, it returns true, so the device is plugged in immediately. Capturing a raw pointer is fine as long as `tavik` outlives `other`. I should confirm the declaration order in `main`, and whether `tavik` can be null at that point. I also need `<functional>` included, and the fault's help text reworded to describe the new timing. That text wraps onto an indented second line to match the option listing.

For the CX benches, `config.eepromContents` is currently set only when `deviceImage` is non-empty. Otherwise the chip probably starts with whatever blank default `MakeCxChipConfig` leaves. I mirror cxaudio-bench and fill it with `MakeCxEepromImage(config.eepromSize, 0x05)` when no image is supplied. I should check that this helper is reachable from this file.

Tests should pin down three things. With the fault on, the foreign device must not be listed before the headset is in DFU mode. It must appear once the headset is in DFU mode, and stay listed after the headset leaves DFU mode. A CX bench run without an image must see a valid EEPROM.